Copies and shortcuts made on Drive can be created twice when a request's answer is lost and it is tried again. Making a shortcut idempotent needs an identifier Drive accepts for shortcuts, and today reserving identifiers can only ask for the kind meant for ordinary files.

Today filesGenerateIds takes only a count and always sets the type parameter to "files". I am making duplicate and makeAlias create exactly once across retries, in the way createFolder already does with a reserved identifier. A shortcut, though, is only accepted under an identifier that was reserved for shortcuts. Sending the one that is reserved for files would probably make the create fail. So the query builder has to be able to ask for either kind.

I am adding a small ReservedKind enum with files and shortcuts, plus a defaulted parameter. Existing callers such as createFolder keep sending "files" unchanged, and the shortcut path asks for "shortcuts". An enum reads better at the call site than a bool, and it keeps the type string inside the query builder. Google-native copies get no reserved identifier at all and use a mark instead, and that is handled elsewhere. A test should pin that the default builds type=files and that the shortcuts kind builds type=shortcuts, with the count preserved.